A save over the audit file can skip re-parsing it based on a remembered file identity that is not tied to the lock file's revision. Identity checks also ignore the link count. A record batch whose files failed to become durable part-way currently commits silently, so records deferred by later cases are lost without any error. Skips should be trusted only when both file and revision are unchanged, and such a commit should fail with the original error.

Today `Orvane` keeps two separate memories of the audit file. `workflow_known_good` is set in `load_workflow_document` and on save, and it carries no revision. `workflow_known_savable` comes with `workflow_known_savable_revision`. The save passes `workflow_known_good` to `keep_aside_if_unparsable` whatever the lock's revision is now, and `same_file_state` skips `links`, as the header says it does, though a directory's link count counts its subdirectories. I am merging both into one struct holding the file identity, the revision and a `savable` flag. The save then trusts the remembered identity only when its revision equals `lock.revision()`, and otherwise probably passes null so the file is parsed again. `require_workflow_savable` only skips when `savable` is set. `cached_workflow` records what it parsed with `savable` false, because it has not run `check_savable`. Writes and successful checks record it as true. That replaces the two fields rather than adding a revision to `workflow_known_good`, which would leave two half-overlapping memories to keep in step. Renaming the comparison to `same_identity` and having it compare every field, `links` included, touches each caller.

Second, `DeferredRecords::given_up` is a bool, and `RecordBatch::commit` returns quietly after setting `lost_records_`. If the failing case was handled, later cases keep deferring records that are never written. So I am storing the exception from `settle_or_give_up`, clearing it in `close`, and rethrowing it from commit. Tests should cover a given-up batch whose commit rethrows the original error. They should also cover a file rewritten under a new revision that is not trusted as parsed, and a link-count change that invalidates the cache.